The setup program tries to limit library loading to System32, because it usually runs from a download folder. If that restriction cannot be applied, it carries on anyway and may load whatever libraries sit beside it, with full rights. It should stop instead.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and ignores its BOOL result. It then splits the command line and hands it to run_setup. When the call fails, the default search order stays in force, so the folder the installer was started from is still searched. I want a failed call to end the program at once with exit code 1, before run_setup or anything else runs. That includes "--print-build", which has no reason to go on either.

I could fall back to another way of narrowing the search, or report the failure. A fallback would not give the same System32-only guarantee. A dialog or a log write would probably pull in more libraries at exactly the wrong moment. A bare non-zero return is the plainest choice. I also update the comment to say why going on is worse than quitting. A test should pin down that a failing call gives exit code 1 and never reaches run_setup, and that success behaves as before.